The bus tests carry a lot of repeated setup. Every test declares its own sender, its own log vector, and hands that log to each recorder. The message types also have custom constructors that exist only so tests can pass a value. This makes each test longer than what it actually checks.

I'd like the shared setup moved out of the individual tests so each one reads as just its scenario. The nested-publish tests should also say plainly what rule they rely on: subscriptions that change while a message is being delivered only take effect from the next message on.

Right now every nested-dispatch test opens with a `const Sender sender`, a local `std::vector<std::string> log` and recorders built as `Recorder<Ping>(log, name)`. Lambdas capture that log by reference just to append to it. `Ping` and `Pong` take an optional value in their constructors, so the request/answer test writes `Ping(&sender, 21)` and `Pong(ping.object, ping.value * 2)`. Two further tests, one for a subscriber added during publish and one for a subscriber unsubscribed during publish, each build their own pair of recorders and publish twice.

Those two tests check the same property from opposite sides. The dispatcher fetches the list of handlers before it calls any of them, so an addition made mid-publish is missed and a removal made mid-publish is not. I'll fold them into one test with a comment that states that rule. `early` subscribes, `unsubscribed` subscribes, and on the first message `early`'s handler unsubscribes `unsubscribed`, creates `late` and subscribes both `late` and `subscribedLate`. The `if (late) return;` guard stops the second message from repeating this. The expected log is then "early", "unsubscribed", "early", "subscribed late", "registered late". The in-flight message still reaches the removed recorder, and the new ones appear only on the next publish. `subscribedLate` is created before `late`, so its name comes first, which is consistent with handlers running in the order their subscribers were made.

For the boilerplate, the shared header is getting a fixture that owns one `sender` and clears a namespace-level log before each test. The recorders will write their names there, and the tests here become `TEST_F` through a `DispatcherNested` alias of that fixture. Each test could build its log by hand, but a fixture is what every test file here wants. The catch is that a global log leaks between tests unless it is cleared, which is why the clearing belongs in the fixture's constructor. Because `Ping` and `Pong` keep only their base constructor, the value gets assigned after construction. The service lambda no longer needs to capture anything, since it writes to the shared log directly. The requester still captures `answer` by reference.

The other dispatcher test files move onto the same fixture, and gmock now comes from the header. This file also stops including `<memory>` while still using `std::unique_ptr`. That probably works through transitive includes, but it needs a look.

The request/answer test should still pin both parts of its behaviour: the answer is 42 when `publish` returns, and the log order is "request", "answer", "request handled". That order proves the reply is delivered synchronously inside the service's handler. The merged test should pin the full five-entry sequence across both publishes, so that both the missed addition and the still-delivered removal are checked in one place.